When a MusicXML piece begins with a pickup, its last measure is shorter than the time signature. A measure rest there (rest measure="yes") should come in as one whole rest drawn centred, as a whole-measure rest. It should not come in as the short rest it lasts.

At present mxml_rest only marks the note as a rest and ignores the measure attribute. A measure rest shorter than the bar therefore comes in with the plain value its duration gives, and the layout never treats it as a whole-measure rest. My plan is to read measure="yes" into the note record. For each such rest that is not in a chord and not a grace note, and whose duration is under mxml_measure_length(), I keep the ratio that makes a whole rest last that long. Three quarters, for example, is 4 in the time of 3. I reduce that ratio by the gcd, and I skip the rest if actual exceeds 127 or 4·normal exceeds 255, since a NOTE's xtupl and xintimeof can't hold more.

I only know which measure is last when the part ends, so I collect these rests per measure. The list is cleared in mxml_measure and in reset_part_state. At part end, mxml_end_short_measure_rests turns whatever remains into whole rests with that ratio, no dots, and a hidden tuplet number. The spacing routine must also treat such a whole rest in the final measure as a whole-measure rest, and its comment gets updated for that. A test should import a pickup piece whose final measure holds a measure rest. It should check that this rest becomes a centred whole rest with the right ratio, and that short measure rests in earlier measures stay as they are.